Crediting a game's plays today depends on run-wide state: a shared stats block that holds the scoring summary and the longest-play lists, the run's output options, and a group map passed in by pointer. Because of this, one game's crediting can't be driven or tested on its own, and its scoring summary lives in the run, not with the game. The goal is for a compiled game to own its own scoring summary, with the same reports and tables produced as before.

Right now CreditGame takes a mutable GameState and builds a GameCredit out of the league, run.stats, run.options, a pointer to the group map, and a flag for whether tables are being written. OfferLongest then reads the options itself to decide whether a longest play is offered. The per-play ReportSource is built from run.stats.scoring and run.stats.longest. So the crediting code keeps re-deciding output policy, and the scoring summary is a single run-wide list that has to be reset before each game. I'd rather CreditGame decide once and hand GameCredit the outcome. It gets the league and the read game. It gets the compiled game's own scoring summary only when the mode is kGame or a tables folder is set. It gets run.longest and leadersCount only in kLeague mode with leagueLeaders on. A null pointer then means "don't keep this," and OfferLongest only needs a null check. The game becomes const here and comes from compiled.game. The ReportSource for per-play output takes compiled.Teams() and the per-game scoring.

Other code has to move with this. The caller's WriteReports should take an optional CompiledGame, since season reports have no teams and no scoring. Release moves into one ReleaseModel, and run.longest replaces run.stats.longest. The fixture in the tests should build GameCredit directly with its own summary and lists. Tests should check that longest plays are recorded only when the list is supplied, and that scoring entries land in the game's own summary.